When the A2B CLUT stage is switched on but the record has no CLUT, the colour conversion does not set the connection value. Each pixel then inherits whatever the previous pixel left behind. Two pixels of the same colour can come out different, and the whole raster is forced onto the slow pixel-by-pixel path. The wanted behaviour is that every pixel depends only on its own colour and the stage switches, so that the fast path covers all cases.

Right now RunA2B's CLUT branch writes LabVal and PCSVal only when gridPoints > 0. With the switch on and no grid, nothing writes PCSVal, so it carries over between pixels. A2BWritesPCS reports exactly this case, and ProcessRaster uses it to fall back to ConvertEachPixel. I could keep the fallback and just document it. However, that leaves output dependent on leftover register state, including whatever an earlier conversion left. I would rather make the stage well-defined. The plan is to treat a missing CLUT as a single node of zeros, the same as an empty table: L 0, a -100, b -100, with PCSVal copied from LabVal. Every pixel then gets the same value.

Once that holds, A2BWritesPCS has no remaining use, so I will drop it from the header, the implementation and the early return in ProcessRaster. I will also rewrite the comment near the top about "the one gap". Tests that relied on PCSVal surviving need reworking. One is the output-table test that used a grid-0 CLUT as a pass-through; it should call PcsTableStage directly instead. Another is the empty-record test. The identity test should no longer skip any combination. A new test should seed PCSVal with zeros, with other values and with NaN. It should check that RunA2B yields {0, -100, -100} each time, that the fast and pixel-by-pixel rasters match, and that equal colours give equal output bytes.